Today the report window can only be printed or exported as a PDF. Users who want to adjust the wording, add their own notes, or paste the report into a larger write-up have no editable version of it. They want an "Export Document…" item in the File menu, next to "Export PDF…". It should save the same printed report as an OpenDocument text (.odt) that a word processor can open. It must keep the same suggested file name, the same error message and the same handling of a missing suffix.

Right now `_ExportPdfItem_Action` does all the work itself. It copies the facts, the identification and the curve picture, and asks `fw::GetSaveFileName` for a path with a "pdf" suffix. It appends ".pdf" if the user typed no suffix, builds the `fw::PrintedDocument` through `reportDocument`, and writes it with `fw::PrintedDocument::pdf`. On failure it says "%1 could not be written." The export path is PDF end to end, so the menu's new ExportDocumentItem has nothing to call. Writing a second copy of this function for ODT would mean two copies of the facts/identification capture, the suffix handling and the error box, and they would drift apart.

Instead I'll move the body into one `exportReport(bool odt)` and keep `_ExportPdfItem_Action` and a new `_ExportDocumentItem_Action` as one-line wrappers. The flag picks only four things: the dialog title, the suffix, the filter text, and whether `PrintedDocument::pdf` or `PrintedDocument::odt` writes the bytes. Everything else stays shared. That includes the early return when there are no facts, the empty-path cancel, and the same document from `reportDocument`. The suffix appended now comes from the chosen kind, so an ODT export without a suffix gets ".odt" and not ".pdf". `PrintedDocument::odt` probably needs checking to make sure it takes the same document list and byte buffer as `pdf`. The header needs the new slot and helper declared. A test should write the report as ODT in English and German and read it back. It should check that the identification and every score are cells, that the headings are paragraphs, and that the curve is a picture.